The gps gauge's element definitions use a field layout of their own rather than the one the host's SDK element structures define. Text elements carry a box and long callback names. The steering indicator lists its bitmaps in an array and uses a switch setting of unclear meaning. The element lists and chain links are declared const, although the host writes into elements while it runs. The gauge should be described the way the SDK expects, so the host can drive it as it would any gauge: text at a readable font size that fits its boxes, and the indicator icon chosen by the SDK's switching rules.

Today `StringElement` fills `source_var`, a `box` of x, y, width and `kTextHeight`, a `highlight_color` and an `update_string_callback`. The steering indicator has an `update_icon_callback`, `picture_count = 2`, `switch_setting = 3` and an explicit `resource_ids` pair. The host matches that layout. It reads `box.width` and `box.height`, resets the callback's value to 0 when it is negative or at or beyond `picture_count` or 2, keeps the chosen index in its own `icons_` map, and looks the bitmap up in `resource_ids`. None of this is the SDK's element shape, so the gauge code and the host only agree with each other.

I am moving both sides to the SDK fields. String elements get `img_size`, `fg_color`, `bg_color`, `hilite_color`, `char_height` and `update_cb`. I expect the position to come from the header. The icon gets `switch_type = ICON_SWITCH_TYPE_STEP_TO`, `scale = 1.0`, `offset = 0`, `num_icons = 2` and `update_cb`. The host then writes `dst_icon` and `cur_icon` into the element and shows `resource_id + cur_icon`. Because icons sit at consecutive ids, I add a static_assert that `kIndicatorRedBitmap` follows `kIndicatorDarkBitmap`. The header's resource_id probably needs to be the dark bitmap, and I still need to check that. For the font, 12 pixels to the em is right: "Airport:" takes 44 of its 45 pixels at that size, and a 17-pixel em would overrun it.

Since the host now writes into elements, the element lists, mouse tables and `chainLinks` lose their const. The extern declarations and the `StandardRoutines` template parameter change to match, and so does the icon gauge. Keeping the const and casting it away in the host would mean writing to objects defined const, so dropping it is the honest choice.

On edge cases: the scaled value shows the first icon when it is not finite, negative, or at or beyond `num_icons`. A `cur_icon` outside the range snaps straight to the target. Step-to moves one icon per update, which with two icons makes any change a single step. Tests should cover these cases. A steering value of 1 should give the red bitmap id and 0 the dark one, and a NaN or out-of-range value should show the dark one. Text views should take their width and height from `img_size`. A stepping icon with more than two pictures should advance one icon per update toward its target.